The validator reads each test's report out of the test process's standard output, prefixed lines mixed in with whatever the plug-in itself prints. It judges crashes, hangs and sanitizer reports with its own ad-hoc logic. Findings are free-form strings. When the host itself fails to run a test, that gets blamed on the plug-in.

I want several things instead. The report should come through a channel the plug-in cannot write on. Hangs, memory overuse, crashes, sanitizer reports and processes left running should be judged the same way everywhere. Host trouble should be reported as the host's, and it should stop the run.

Today `ReadTestOutcome` takes a `ChildResult` and scans `child.out` line by line for the `qx-validate` prefix. Everything after the prefix becomes document, region, fault, note, skip or finding. The function then decides how the process ended. It runs `SanitizerLine` over standard error, checks the signal or the Windows exception code, and emits "crash" when the exit status is nonzero or when a status of zero came before "done". Finding kinds are bare strings, so a typo in a kind, or a "finding" line the plug-in prints by accident, passes straight through. A test whose `RunChild` could not start even becomes a plug-in finding of kind "error".

The cause is that report and plug-in output share one stream, and that judging how a process ended lives here rather than in one place. I am moving the runs onto `isolation::Supervisor` with a `WorkerSpec`, which carries the program, the arguments, a timeout and memory limit, and caps on output and error. The supervisor hands back a `WorkerEnd` whose `results` is a separate channel. I read that channel with `isolation::ForEachResult` and let `isolation::Judge` produce a `Verdict`. A small `KindOf` maps each `Verdict::Fault` onto a `FindingKind`. Crash and none fall through to crash, but none never reaches the map, because a finding is only added when the fault is not kNone. I could keep `SanitizerLine` and the signal switch here and only change where the report is read from. But then the supervisor and the validator would judge the same process twice and could disagree, so the judging leaves this file. `ScratchFolder` goes too, since the supervisor manages its own workspace.

Findings become typed. The "finding" line is parsed as "kind: text", and `FindingKindNamed` must recognise the kind. A line with an unknown kind, or with no colon at all, is dropped rather than kept as a generic "finding". Merging duplicates now uses `std::find` with the defaulted `operator==` on `Finding`. When the plug-in leaves processes running and the verdict did not already say so, I add a left-processes finding with the count, using "process" or "processes" as the count needs. Standard output is no longer parsed at all. Instead its head, at most `kMaxOutputExcerpt`, is kept in `test.output` for the reports to escape. The standard-error tail is kept as before, and both byte counts are recorded. The process's standard-output cap drops to 64 KiB, because it no longer carries the report.

Host trouble is its own outcome. If `Judge` says kHostError, or `supervisor.Run` throws `isolation::HostError`, the test gets `Outcome::kError` with a host-error finding. `Validate` then sets `hostTrouble`. Every later test is skipped with the reason that the host's own trouble stopped the run, and the outer loop ends. After the reports are written, the function prints a line blaming the host and returns `kExitFailure`, not `kExitTestFailed`. The load check compares against `FindingKind::kLoad` instead of the string "load".

Elsewhere, `Results` needs the `FindingKind` enum and its name table, the kError outcome in text, JSON and totals, and the new output fields. `PluginTest::All()` replaces `Tests()`. The old `Cases.h` and `ChildProcess.h` includes go away, and `options.memoryLimitMiB` feeds the limits. Whether the worker side writes the channel lines the supervisor expects still needs a look.

Tests should pin down several things. Results come only from the channel, and "finding crash:" printed on standard output stays inert. Repeated findings merge with their count. An unknown finding kind is ignored. Each fault maps to the right kind. Leftover processes are reported once, not twice. A host error yields kError, and in `Validate` it stops the run and exits with failure.